With the largest font size and a scale factor above 1, the short numeric fields in the race point, fancier and club dialogs, and in the coordinate rows, are too narrow to show their full digits. Those fields should always be wide enough for their maximum length at any font setting.

Today the number fields cap their width with setMaximumWidth(minimumWidth() + 16). That bound is fixed when the field is built, so it does not follow font changes. CoordinateRow has its own local FitWidth helper, which measures "0" repeated to the part's width and pins a narrow min/max range. When the user picks the largest size choice with a 1.5 scale factor, those caps end up too small, so field text clips. The wide text fields already go through ShowWholeWidth. I'd rather give FixedField one sizing setting, Compact or Whole, so that it works out its width from its own maxLength and current font. The per-dialog arithmetic goes away, and the CoordinateRow helper goes with it. Each dialog then also gets a stretch before its buttons, so spare height no longer spreads the rows apart.

The test should set App().settings.sizeChoice to "3" and scaleFactor to 1.5 before the race point dialog is built. It should then check that Text1, the number, and Text10, a coordinate part, are each wider than the horizontalAdvance of maxLength zeros in the field's own font metrics.